Today the board an image is for is read from its file name, so "rear_lamp-debug.elf" or a renamed file is taken for some other board. Scenarios should be able to name the lamp board they are for and run only on an image of that board. That has to hold for release and debug builds whatever the file is called, and a mismatch should be reported clearly.

Right now image_identity strips the folder and a trailing ".elf" from the image path, and that name stands for the board. It breaks as soon as the naming scheme changes: a debug build named otherwise or a renamed file gets a different identity. Scenarios are about to gain a board key, so a mismatch has to be decided reliably. The symbol table knows the board regardless of file name. The rear lamp's code defines the strip timer's handles, htim17 and hdma_tim17_ch1. The front lamp defines htim2 and not htim17. So I replace image_identity with board_of(img), which returns "rear_lamp", "front_lamp" or "".

The order does not matter. Rear needs both strip symbols. Front requires htim2 and the absence of htim17. An image with no symbol table, or with neither handle, yields "" rather than a guess. The scenario runner compares board_of against the scenario's board and reports the board line. When the result is empty, the report says the image defines neither htim17 nor htim2. Any other caller of image_identity probably needs a look. Tests should pin down each of the three outcomes, a front-like image that also has htim17 but not hdma_tim17_ch1 coming out as "", and the mismatch message text.